The observation log is now reachable from the main window's calculations menu and from the crescent window. The benchmark program does not measure it yet. Two things need timing. The first is opening the log window on a large log of about ten thousand entries, from construction until it has painted. The second is adding one entry to a log of about a thousand. That step computes the entry's prediction, saves and flushes the whole file, and refreshes the table and the records. The log is saved whole and will keep growing over the years, so these numbers are needed to catch slowdowns early.

The benchmark file already times the crescent, year and main windows. Each one gets a temporary data directory (BenchDir), a FixedClock, and a loop that builds or changes a window and forces a paint. Nothing in it touches the log. The log window is opened through OpenLogWindow from the main menu and from CrescentWindow::logSighting, and LogWindow and EntryDialog are public enough to drive directly. For a large log I need a fixture file, and the clean way to make one is the store layer's own writer, SaveObservationLog, with a list of LogRow values. Hand-writing the file format would break whenever the format changes.

My WriteLog helper builds one LogEntry at Szeged, with a Hungarian observer, binoculars and notes. Accented text is in there on purpose, so encoding cost is part of the measurement. The entries fall one evening apart from 2000 onward at 17:30 Europe/Budapest. The result cycles through SightingResult with i % SightingResultCount, so every outcome appears. Each row goes through Predicted(e), just as a real entry would. Rows without predictions would make the open path cheaper than it is in real use.

BM_OpenLog takes the entry count as its argument and runs at 10000. Inside the timed region it constructs LogWindow with the bench directory as both directories, shows it and calls repaint(). Closing the window and draining events happen with the timer paused, but the window is destroyed only after the timer resumes, so its destruction stays in the number. BM_AddLogEntry opens one window on a thousand entries outside the loop. Each iteration calls addEntry(freshEntry()) and accepts the dialog, which should cover prediction, the full save and the refresh. Processing events stays untimed.

The log grows by one entry per iteration. Later iterations therefore run against a slightly bigger file. That is a small drift against a thousand rows, and it is acceptable. Both benchmarks need the log headers and store/logfile.h included. Before relying on it, I still need to check that the window does not give itself a WA_DeleteOnClose attribute. If it did, the stack-allocated window in BM_OpenLog would be a problem.